The virtual FTDI device hands read-back samples to the host as soon as they are clocked. A real FT232 does not: it sends full USB packets straight away and holds a partial packet until its latency timer runs out. Because of this, the simulator makes every transfer that waits on an answer look much cheaper than it is on hardware. The timing and round-trip figures from the virtual bench are therefore too optimistic. The virtual device should honour the latency timer the host sets, with a bench-level way to choose a different latency. It should also report how many read-back packets had to wait for the timer, so that round-trip costs can be measured.

Today the virtual FTDI makes clocked bytes readable with no delay. The existing read test relies on this: a five-byte read comes back in under 10 µs. The purge test advances the clock by only 1 ms before expecting the receive queue to be purged or full. Neither test ever sets a latency timer, because the virtual chip ignores it. Any figure the bench produces for commands that read answers back from the target is therefore missing the cost that dominates on a real Surtan.

The cause is in how the FT232 returns bit-bang read-back. Each 64-byte USB packet carries 62 bytes of data. A packet goes out as soon as it is full. Otherwise it waits for the latency timer, counted from when the first byte of that partial packet arrived. I want the virtual chip to model exactly this. The latency should come from the value the host passes to SetLatencyTimer, unless the bench options give their own figure; a zero bench figure means "use the timer". I also want a counter of packets the timer released, so the benchmark can compare measured round trips against the ones a command's reads actually need.

Packet boundaries have to follow the continuous read-back stream, not individual writes. If I timed each write's bytes separately, two writes of 31 bytes would each wait a full latency. On the chip they fill one packet that goes out at once with no round trip, and I want a test for that case. For the same reason, the wait for a trailing partial packet is measured from the clocking of its first byte. With 130 samples, the first 124 go out as two packets. The remaining six start at sample 125, so the read finishes at sample 125's clock time plus the latency. With exactly 62 samples there is no wait and no round trip. A single sample waits one full latency. With a bench latency of 0.5 ms and ten samples, the wait is 0.5 ms from the first sample.

Purge also changes meaning: only bytes that have actually been released to the host count as having arrived. The purge test therefore needs to advance 2 ms, long enough for the clocking to finish and the last packet's latency to pass. Otherwise the purge would find nothing to drop, and the later queue check would see nothing yet. The read-timeout test keeps its end state, where a 20-byte read returns the five that exist after the 5000 ms time-out. Its first read, however, now has to take at least 1 ms and less than 1 ms plus 10 µs, because its bytes fill no packet.

The test helper that opens the device must set the latency timer to 1, as the program does. Otherwise the tests would exercise some other timer value rather than the real configuration. The round-trip benchmark and the USB programmer tests that rely on timing probably need a look, since their simulated times grow. I should check that no test quietly assumed instant read-back.

The new tests should fix the exact finishing time for each case. That time is the clocking time of the sample that starts the wait, rounded up from the sample period in picoseconds, plus the latency, with a couple of nanoseconds of tolerance. Each case should also fix the round-trip count, which is 1 or 0. A separate test should check that a packet completed by a second write is returned in under 30 µs with zero round trips.